Converting a real archive through the Batch Documents dialog with "Include subfolders" checked has no end-to-end coverage. The command-line tool's recursive run is tested over a whole folder tree, but the program's own dialog is not. I want one test that takes a realistic tree through the dialog, as a user would, and checks the outcome:
- every document is converted into the matching folder below the target, byte for byte;
- the hidden folder is not entered;
- a link pointing back up the tree does not cause a loop;
- a folder that cannot be read shows up as one failed row rather than stopping the run.

The EndToEnd suite already drives the program through its real windows. It starts the coordinator, scripts the user's steps, opens dialogs from the menu and then inspects the journal, the files on disk, the result rows and the status bar. A shared helper, makeArchiveTree, builds a tree with documents, a hidden folder, a link back up and a folder called locked, and the batch tool's tests use it with /recurse. Nothing yet takes that tree through the Batch Documents dialog, so the walk done by Form2's directory lister and the dialog's subfolder checkbox have no end-to-end check.

I can reach the lister through windows.Form2().directoryLister().setCalls, which takes a first-call and a next-call. I'll use that for two things. First, a pattern ending in "\locked\*" will fail with ERROR_ACCESS_DENIED. Faking the denial is probably more dependable than setting real permissions, which may not be enforced in the test environment. Second, I'll clear FILE_ATTRIBUTE_REPARSE_POINT on the entry named "up" after the real FindFirstFileExW and FindNextFileW calls. With the mark gone, the walker cannot skip the link by its attribute, and only recognising the folder by its identity can stop the loop. That makes this the harder case to cover. The helper that adjusts entries must only touch them when the handle is valid. The next-call must return FALSE unchanged when FindNextFileW reports nothing more.

The user's part goes in a script. It picks the source and target folders, then posts BM_CLICK to IDC_CHKSUBFOLDERS instead of setting the check state directly, so the dialog reacts the way it would to a mouse click. It then waits until IDC_LIST1 holds one entry per document plus one, and presses IDC_BD_COMMAND1. The IDM_BATCH menu command starts the whole thing.

For the found list, I expect the tree's documents by their paths below the source, then "locked\ (" followed by the system text for ERROR_ACCESS_DENIED and a closing parenthesis. That needs systemMessage, so the file has to include platform/errors_win.h. The FileOpen lines in the journal must match the documents under the source root in depth-first order, folder by folder. That order also shows the link was not followed, because following it would open documents again.

On disk, each document's result must hold "text of " plus its relative path. Nothing may exist for .hidden, for locked, or for 2009\clients\up under the target. Among the result rows, the number ending in "|Converted" must equal the document count, and tree.locked must appear with "|Failed". The status bar must begin with "5 documents: 4 converted, 1 failed", which probably means the tree helper yields four documents. platform.messages must be empty, since an unreadable folder should not lead to a message box.

This differs from the batch tool's test on purpose. There, locked is readable and is converted like any other folder. Here it is the failure case, which is why the expected lists are built from tree.documents alone plus the one locked entry. I'm only adding this test; if it fails, the walker or the dialog will need a look, not the test's expectations.